The flight model's periodic passes call straight up into the panel, the view and the data-output code. Examples are redrawing the flap, sweep and vector indicators, the gear lights, and writing a disk-output record. The crash code also paints full-screen rectangles directly. This ties the flight layer to rendering and panel code that it should not depend on. The flight layer should only request these effects and let the application decide how to carry them out. While touching these passes, the bare part-slot numbers and engine-type numbers should read as named slots and types.

Right now movables() calls plotswee(), plotvect() and plotflap() directly when the sweep, the vectoring cant or the flaps move. landing_gear() calls gear_light() when a gear position changes, and mod_evt() calls dskoutproc() when set.dskout is on. These are panel and output routines, so the flight code depends on layers above it. In the contact code, set_a_crash() calls OGL_fillrect in a loop, which is why that file includes render/ogl.h.

I route each of these through a function-pointer table, flight_hooks, declared in the flight header and filled in by the application. The trigger conditions stay exactly where they are. A redraw still happens only when move_towards reports movement, when the vertcant step d is nonzero, when the flap steps, or when moved is set. Only the callee changes. I prefer this to passing callbacks as parameters, because the calls sit deep in periodic passes and a single table filled once keeps every signature intact. The crash flash goes behind a hook too, so the render include can be dropped. Every slot has to be filled before the first frame, or the first call goes through a null pointer. The wiring in the application's hooks file therefore needs a check.

Separately, I replace the bare loop bounds with the part enum. The sweep loop covers PART_WING1_LEFT through PART_HSTAB_RIGHT, which is 4..9. The semisec slat loop covers PART_WING1_LEFT through PART_VSTAB2, which is 4..11. The entype test compares against ENGINE_NONE. The enum values must equal the old numbers so the ranges stay the same. A test should install stub hooks and count their calls, confirming a flap step fires redraw_flaps once and an unmoved sweep fires nothing.